Once a stream goes on the air, the player says nothing about what listeners actually receive. A mount may ask listeners for a password. The public address may point nowhere, or at a stream in another codec. A server may accept the connection and never send anything. None of this shows up, and the server's listener count is not shown either. Each stream row should say what a listener hears, flag anything other than a clean result, and log it once. It should also show a listener count that follows people as they join and leave. Operators need this to spot broken public streams without tuning in themselves.

Today a stream row from PlayerModel::streamRows carries only label, format, state and status. It reflects the source connection and nothing else. The settings know only where the source connects (outputUrl). They do not know where listeners go, so nothing can visit the stream the way a listener would. I'm giving StreamSettings a listenerUrl and a listenerCheck flag, both read in fromMap with defaults, because older maps lack them. I'm also adding listenerAddress and count addresses derived from the protocol: the Icecast mount or status-json.xsl, or the Shoutcast root or /stats, with the stream id taken from "password:#N". A ListenerWatch, fed by the player's streamOnAir and hasShutdown, provides heard, heardWell and listeners for each row.

This file holds the PlayerModel tests, and I need to pin the new behaviour down here. The fixture needs a mount that refuses listeners, so the Icecast helper gets setLockedMount. It writes an htpasswd authentication block pointing at an empty listeners file, so no login can succeed. initTestCase sets "/locked" next to the Shoutcast mount.

checksWhatListenersGet is data-driven over five outcomes. The first is the real mount, which should read "Heard by a listener" with heardWell true. The second is the locked mount, which should say the server asks for a password. The third is a free loopback port, where the connection is refused. The fourth points the first stream's listener address at a second, MP3 stream of the same run, which yields "Listeners get another stream (audio/mpeg, wanted audio/ogg)". The fifth is an IcecastProxy in NeverAnswer mode, which accepts and stays silent and so should produce a connection-timed-out message. The mount name varies per row so runs don't collide. Only the locked row uses "locked". For each row I check two things: the row text starts with the expected text, and exactly one log line contains the expected log text. Exactly one matters because a repeated check must not spam the log. heardWell must be true only for the real mount.

The silent-door case carries a second worry. A visit that hangs until its time limit must not stall the run. While the checker is stuck on the silent proxy, I record 12 seconds from the real mount and require no tone gaps. That proves the visit runs off the audio path. The text check then waits up to 20 seconds, since the timeout itself takes a while.

countsListeners checks the count against the server. It goes on air on "counted" and waits for a count of 0. That wait matters because the checker's own visit is connected during the first read, and it must not be counted. The test then opens two raw sockets that GET the mount and drain whatever arrives, so Icecast keeps them. It waits for 2, aborts both sockets, and waits for 0 again. The count is read every 30 seconds, so 40-second timeouts leave room for one full period plus slack.

The MP3, refused and silent rows also exercise the case where a listener URL is explicitly overridden. The other two rows rely on the derived address. The Shoutcast address forms are not covered here and probably deserve a StreamSettings unit test.